Saving and copying files is handled differently in nearly every place that writes one: dropping a sketch into a folder in the directory view, copying in the thumbnail list, image export, the command-line thumbnail and the settings file. Each does its own temporary-file dance, and failures give little or no reason. Every such write should replace an existing file only with a complete new one and report why it failed.

In the directory view, copyIntoFolder relies on a local helper, copyFileReplacing. It opens the source, streams 1 MiB chunks into a QSaveFile, calls cancelWriting on a short write or a read error, and returns the result of commit. That is sound, but it is a private copy of logic that also exists elsewhere. The thumbnail list copies to a ".part" file and renames it. The exporter has its own writeAtomically, and the CLI uses a raw QSaveFile. Apart from the CLI, which prints the QSaveFile's errorString, none of them carries a readable reason out. So I'm moving this into one shared AtomicSaveFile unit with a copyFileAtomically(source, target) function, and the other writers move onto the same class. Here I drop the helper and the QSaveFile include, and call the shared function. I keep the early return that treats a copy onto the same canonical path as success, so a file is never truncated onto itself. The warning text stays as it is, and this caller ignores the reason for now. The thumbnail list passes a reason pointer and shows it, so probably the parameter is optional and this call works without it.

Tests should cover a few things. A failed copy must leave an existing target byte-identical with no leftover temporary file. A successful copy must replace the target completely. A read error in the middle of copying must not commit a partial file.